The sources do not follow one layout. Some short functions and lambdas sit on a single line while others are expanded. Some declarations and conditions run past the width the rest of the code keeps to. Trailing comments on neighbouring lines are padded into columns, so editing one line forces realignment of its neighbours. Template headers go on their own line in some places and not in others. I want the grid transfer code, its header, the list builders and the record definitions laid out the way the project's formatter produces them, with no change in behaviour, so that future changes show only real edits.

Right now this file puts small helpers such as `is_blank` and `num` on one line, along with the `number` lambda in `LoadFromRec`. The `SaveToRec1` signature and the resource-category condition in `LoadFromRec` each run as one long line. `read_cell` puts `template <class T, class Parse>` on a line of its own. The neighbouring files do the same kinds of things: one-line `in_unit`, `cents`, `amount` and `is_unset_value`, long `add(...)` calls, and trailing comments padded into aligned columns after constants and struct fields. Nothing here is wrong at run time. The problem is that running the formatter over these files would rewrite them, so any real edit would come mixed with layout noise.

I will make the code match the formatter's output instead of hand-tuning each spot. That means every function body goes on its own lines, however short. Long lines break after a comma or after `&&`, and the continuation lines up with the opening parenthesis. The template header joins the declaration when it fits. Each trailing comment sits one space after the longest code among the consecutive commented lines around it, instead of in the wider columns used now. A partial cleanup would leave the same drift, so I am touching every affected spot in these files in one pass. The formatter's configuration probably needs a look too, so that it produces this layout and keeps producing it.

The edge cases are about not changing meaning. Wrapping the `col.category >= 0 && v.resourceCategory >= 1 && v.resourceCategory <= rec.header.resourceCategoryCount` test must keep the same operands and order. The declaration of `SaveToRec1` in the header and its definition must stay identical apart from whitespace. Comment text must stay word for word; only the spacing before it changes. The lambdas keep their captures, `[separator]` in `number` and `[&]` in `threshold`.

Since this is layout only, a test should not need new behaviour. The existing grid-transfer and listing tests should pass unchanged, which confirms that `SaveToRec1`, `LoadFromRec` and the row builders still produce the same output. A formatter check over the sources should report no differences, so that later changes keep to this layout.